Importing a wine label picture has two silent failure modes. If the user picks an enormous file, or a small JPEG whose header claims a gigantic picture, the import reads the whole file and decodes the picture into memory before anything checks whether it is sensible. Such a file should be refused up front, and the user should be told it is too large to be a label. Also, when the user asks for the source file to be deleted after the save and deletion fails, only a log line records it. The user should be told, so they can delete the file themselves.

Today ReadLabelFile opens the file, calls readAll, wraps the bytes in a QBuffer and hands that to a QImageReader fixed to BMP or JPEG by the extension. Any failure comes back as a plain nullopt. The caller, puEtikett_importClick, can only log "label file not readable" and return, and the comment there says that silence is intended. This means a file of any size is pulled into memory whole. Whatever dimensions the header declares are then decoded, so a tiny JPEG with a forged SOF can ask for a huge allocation.

I want the limits checked before anything heavy happens. The header gets two constants: a file-size cap and a pixel cap. Their comment explains that label photographs are far smaller and that both file and picture sit in memory. I also add a LabelFileProblem enum of None, Unreadable and TooLarge, plus an optional out-parameter. That keeps the optional<QByteArray> return and existing callers unchanged. The caller needs the distinction because an unreadable file stays silent, as before, while a too-large one gets a warning box.

Inside the function I check file.size() first, and then give QImageReader the QFile itself rather than a buffer. reader.size() reads only the header, so I can reject invalid or empty dimensions as Unreadable, and a width times height above the pixel cap as TooLarge. I do the multiplication in qint64 so it cannot overflow. Only after that do I call read(). A JPEG is still stored byte for byte, so I seek back to 0 and read at most the cap plus one byte. If the file grew between the size check and the read, that bound still catches it. The obvious alternative is to keep the readAll-into-buffer shape and just test bytes.size() afterwards. I reject it because the memory is already spent by then.

For the delete, DeleteSourceWhenSaved currently warns in the log when QFile::remove fails. I treat a file that no longer exists as success, since it is gone either way. Otherwise I keep the log line and show the message. That method runs inside the save, though, and a modal box there would hold the database's write lock while the user reads it. So I queue the box through m_daMo.DbDV.afterCommit, capturing a copy of the file name because pending may not outlive the call. Both texts go through LangText with new ids, 90212 and 90213, and through FormatText with %s for the path.

Edge cases I watch: the user-facing and explanatory comments in the header and here need updating to match. The import comment should say that a too-large file is told. The wine must not enter edit mode on refusal, and that holds because the read still happens before EditWineIfNeeded.

Tests should pin down several things. A sparse file one byte over the size cap comes back TooLarge and produces exactly one message with the expected text. A 16×16 JPEG patched to claim 30000×30000 also gives TooLarge. In both cases the wine is not editing and the stored label stays empty. For the delete path, I replace the source with a non-empty directory before saving, so remove fails and the path still exists. The save question is then followed by a Warning with the exact text, and the label is still stored.